The two ratio setters in the DRC manager, SetAboveRatio and SetBelowRatio, are near-identical copies. Each checks which of two tables the caller passed and whether the index is in range, sets the side's mode on or off, stores the chosen entry, and otherwise reports a failed check. The only differences are which tables, counts, mode, and members they use, and which table turns the mode on. Keeping two copies of this logic in sync is error-prone. I want it in one place, with both setters behaving exactly as they do now.

Today SetAboveRatio compares pTable against m_pAboveCompressionTable, with an IsIndexIn check against m_nAboveCompressionCount. On a match it turns m_AboveCompressionMode on and copies pTable[nIndex] into m_AboveCompression. Otherwise it tries m_pAboveExpansionTable, which turns the same mode off and stores into m_AboveExpansion. SetBelowRatio does the same with the polarity reversed: a below-compression choice turns m_BelowExpansionMode off, and a below-expansion choice turns it on. Both end with MORVANE_CHECK_FAILED() and return false. The only thing that varies between the two is data, so the logic should live in one place.

I'll describe each candidate as a small private struct holding the table pointer, its count, a pointer to the mode, the bool the mode should take, and a pointer to the destination choice. A private ChooseRatio takes two of these and loops over them in order. The first side whose table and index match gets applied and the function returns true. If neither matches, it hits the check-failed path and returns false. I considered passing member pointers or a lambda per side. A plain struct built with brace initialisation at the call site is simpler and keeps the on/off polarity visible next to each table, which is exactly what's easy to get wrong in the below case. The struct and the declaration go in the header's private section.

Edge cases. Order matters if both table pointers are equal, since the first side wins, so I keep compression first in both callers to preserve the current precedence. An index out of range for a matching table still falls through to the second side and then to the failure, as before. pTable could be null and so could an unset table pointer. In that case the pointer comparison still matches, and the IsIndexIn check with the stored count decides, just as it does now.

Tests should cover each of the four table/setter combinations. For each, check the mode state afterwards, that the right member receives the entry, and that the function returns true. They should also check that an out-of-range index or a foreign table returns false without touching the mode or the members.